Deleting a register in the wizard can silently destroy documents. Suppose the register was checked and found empty, and then another station saves a document into it before the user confirms. The deletion wipes that document without any warning. Instead, the user should be asked before documents are lost, and answering No should keep the register and its documents intact.

Right now `Usun` deletes from fadok, fapoz and swrsp unconditionally inside one transaction. The only question about documents is asked earlier, in `kreRejsp::sprawdz`, when `PustaKartoteka` reports documents and `m_liczbaDokumentow` is set. That check and the actual delete are separated by user time, so a document saved at another station in between goes unnoticed. The fix has to decide inside the transaction. `Usun` takes a flag saying whether the user already agreed to lose documents. Without agreement, it checks `BezDokumentow` under the transaction and returns false without touching anything.

Asking the question inside the transaction would hold the lock while a dialog is open, which is unacceptable. So the caller loops instead. `UsunSpRejestr` tries first with agreement equal to `m_liczbaDokumentow > 0`. On false it asks the question, moved into a shared helper reused by `sprawdz`, outside the transaction, then retries with agreement. A second refusal, or a refusal after agreement was already given, ends with false. The header comment and signature need updating too.

A test should insert a document through a separate connection after the empty check. It should then cover both answers: No leaves one swrsp and one fadok row, and Yes leaves none. It should also confirm that no prompt was shown inside a transaction.